The fake web transport used in tests hands back any canned answer, however long. The real HTTP client refuses answers past a size limit. Readers now ask for per-request answer limits, so tests need the fake to reject oversized answers the same way the real client does.

Today FakeTransport::Get throws platform::Error with kHttpError for a non-2xx canned status. Otherwise it returns the canned body untouched. WebRequest is gaining a maxAnswerBytes field, where 0 means the HTTP layer's general limit. HttpTransport passes that value to HttpClient::SetMaxBodyBytes, falling back to kDefaultMaxBodyBytes. That constant is moving out of the client's anonymous namespace into the header, so the fake can use the same fallback instead of keeping its own copy of 64 MiB.

After the status check, the fake should work out the same limit. If the body is strictly longer, it throws kHttpError with an "Answer longer than N bytes from http://" message built from host and BlanksEscaped(target). A body exactly at the limit passes. The exact wording of the real client's error still needs a check, since callers see it through ReportReaderFailure. Tests should cover an answer at the limit, one byte past it, and a request with maxAnswerBytes left at 0.